When a parameterized cloud test fails, or when tests are listed, gtest shows each parameter as a raw byte dump of the case struct. That output is unreadable. Failures and listings should show each case by its human-readable name so a failing scenario is easy to spot.

StatusCase and SubmitCase are passed to TEST_P suites (StatusAnswers, SubmitFailures) through WithParamInterface. gtest has no printer for these structs, so it falls back to printing the object's raw bytes in test listings and failure messages. Each struct already carries a `name` field, which is the natural label for a case. The cheapest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each overload writes only c.name to the stream. I prefer this to an operator<< because an operator<< would also change how the type prints everywhere else.

The same pattern applies to UploadCase (DirectUploadFailures) and VerifyCase (Verification) in the sibling test files, so I am adding the same overload there. This keeps the output consistent across suites. Test behaviour does not change. Only the printed parameter description does. The names should be distinct so cases stay distinguishable in the output, which probably still needs a look.